Opening the scan screen with a real camera behind it freezes the app: starting the capture pipeline waits on the main thread until the first picture arrives, and that can take seconds. Merely asking whether a camera exists does the same, since it starts and stops the whole pipeline. The camera should start without blocking the UI. The scan screen should show that it is waiting and keep its buttons usable, and it should learn afterwards whether the camera runs. Leaving the screen during a start must not leave the device running or act on a late answer.

Right now `Camera::startCapture` calls `startBackend`, which runs `backend.start(error)` synchronously and returns a bool. The backend contract says start "waits for the first picture", so the caller sits on the main thread for as long as the pipeline takes. `isAvailable` is worse: when there is no running capture it starts the backend just to find out whether a camera is there, then stops it. `installBackend` and `reset` call `old->stop()` while holding `gMutex`. The real cause is that a slow, blocking device operation runs on the thread that draws the UI.

I'll move start and stop onto a serial queue that the camera state owns, and make `startCapture` take a completion that receives the result on the main thread through `postMain`. Moving only start would leave a stop able to overtake a start still in progress. On a single serial worker, stop always runs after any queued start, and I never have to reason about their order. A blocking wrapper with a timeout wouldn't help, because the UI would still hang up to that limit.

The state gets a tri-state `capture` (off, starting, on), a monotonically increasing `attempt`, and a list of waiting callbacks. Several screens may call start while one start is already in flight. Each caller bumps `users` and adds its callback to the list, and only the first one queues work. `stopCapture` moves the state to off, bumps `attempt`, drops the waiting callbacks and calls `cancelStart()` so a start that is blocked gives up soon. It then queues `stop()` on the worker. When the answer arrives, `finishStart` compares `attempt` and requires `starting`. Otherwise the answer is stale and gets ignored, since the stop queued after it already undid it. The worker also checks `attempt` before it begins, so a start that was cancelled before its turn never touches the device. A failed start sets `users` back to zero, which means the screens that were waiting hold no reference. The failure message is still logged only when it differs from the last one.

Replacing the backend is tricky. `installBackend` and `reset` share a helper that takes the old backend and old worker out under the lock and resets the state. Reset keeps `attempt` and adds one to it, so answers already posted stay stale. The helper then cancels and drops the old worker outside the lock. I'm assuming the worker's destructor drains what is queued; that still needs a check in `SerialQueue`. If the old backend was running it is then stopped. `State`'s destructor cancels any start before the worker member dies, and the worker is declared after the backend so that it is destroyed first. `isCapturing` now requires `on`, and a new `isStarting` reports starts still in progress.

Other code has to change with this. `CameraBackend` gains `isPresent` and `cancelStart` with default implementations. The GStreamer backend needs a cancellable first-frame wait, and a presence check that opens the V4L2 node and queries its capabilities without starting anything. `ScanViewController` needs a `waitingForCamera_` flag, a HUD that doesn't block touches, and a weak-pointer callback that ignores the answer once the screen has stopped. Its `stopScan` must call stop while it is still waiting, because every pending start counts as a user.

Tests should cover these cases. With the simulated camera (no backend), the completion fires immediately with the availability flag. With a fake backend whose start blocks until released, `startCapture` returns immediately and `isStarting` is true. Two starts cause one backend start and both callbacks fire. Stopping during a start cancels it, discards the late answer and leaves `isCapturing` false. A failure zeroes the users and logs once. `reset` or `installBackend` during a start neither deadlocks nor delivers a stale callback. `isAvailable` never calls `start`.